Programs ported from Windows CE call list box operations and use a default-colour marker that our Windows headers don't define yet. These are inserting, deleting and exact-finding strings, reading text length, per-item data, and reacting to double-clicks. Such code fails to compile today. The missing names need to be declared with their standard Windows values.

The header already defines a small set of list box messages. These are LB_ADDSTRING, LB_RESETCONTENT, LB_SETCURSEL, LB_GETCURSEL, LB_GETTEXT and LB_GETCOUNT, along with LBN_SELCHANGE and LB_ERR. Its comment notes that a combo box's list answers these too. Application code that inserts or deletes a string at an index, or asks for text length before LB_GETTEXT, can't compile against it. The same holds for code that attaches item data, finds an exact string, or handles a double-click notification, or that passes CLR_DEFAULT. I'll add the standard numbers: 0x0181, 0x0182, 0x018A, 0x0199, 0x019A, 0x01A2, LBN_DBLCLK as 2, and CLR_DEFAULT as 0xFF000000L. Using anything but the real Win32 values would break code that hard-codes them.

A header holds only the names. The list box control behind it probably needs to answer the new messages too. It would also need to send LBN_DBLCLK, and someone still needs to check that. Tests should cover insert and delete at an index and the -1 append case, item data staying with its item across deletions, and LB_FINDSTRINGEXACT returning LB_ERR on a miss. They should also check that GETTEXTLEN matches GETTEXT.